Listing the register as JSON uses far more memory than the data needs, and large registers make it slow. A licence can carry long notes. The listing holds every record, then every record's JSON text, then the whole document as one string before it writes anything. Showing a single licence also copies every column more than once. I want list and show, in both JSON and text form, to produce exactly the same output as now, byte for byte and in the same order, while holding much less at once and writing long output as it goes.

Today `list` in JSON mode calls `read_licenses`, which fills a vector with every `LicenseRecord`. It then builds a map from id to record pointer and walks the search rows in list order. For each row it makes a `JsonMembers` vector through `license_members` and turns that into a string with `json_object`. At the end it hands all those strings to `json_array`, which builds one more string holding the whole document. At its peak the process holds the records, the per-object strings and the full array together, so a register with big notes grows about three times over. `show` has the same pattern on a smaller scale: `shown_columns` copies every field into a vector of pairs, and `license_members` then copies each one again through `json_string`.

The fix is to stop materialising everything. I will replace `read_licenses` with `for_each_license`, which runs the same single query and refills one reused `LicenseRecord` per row. `fill_record` assigns from `text_view` so each field's capacity is kept from row to row. Because the record is refilled, a visitor must not keep a reference to it. My visitor copies what it needs into text straight away, so that holds. I will turn `shown_columns` into a template that calls a visitor for each column in the same order, passing string views, with the key masked unless reveal is on. `append_license_json` then writes members straight into a string, using `append_json_escaped` instead of building escaped copies.

Order matters, because the query order is not the list order. I could keep the id-to-record map, but that means keeping every record again. Instead I map each listed id to its position and write each object into a pre-sized vector of strings at that slot. Records the list does not contain are skipped. A listed id with no record, say one deleted between the search and the fetch, leaves an empty string, and I skip it when assembling. Each object is released as soon as it has been copied into the document. The document is flushed to the output stream each time it reaches `output_piece` (1 << 20 bytes), so it never holds more than one piece plus one object of the listing. Nothing is written until the fetch has finished, so a failed read still reports through `unknown_license` without printing a partial array.

The risky part is reproducing the framing by hand. I am assuming `json_array` writes "[", then each object after "\n  " with ",\n  " between them, then "\n]\n". I am also assuming `json_object` joins members with ", " inside braces, and `json_object_lines` uses "{\n  ", ",\n  " and "\n}\n". I still need to check all of this against those helpers, especially what `json_array` prints for an empty list; my version gives "[]\n". Cost must still go through `json_cost` and `calendar_enabled` must stay a bare number.

For text `show` I gather the lines into one string and write it once. `single_line` takes a `std::string`, so each view is converted at that call. Other callers of `read_licenses` probably exist elsewhere, and each one needs a look to move it to the visitor form. The JSON helpers are also moving to append-style and view-taking signatures; `json_escape` keeps its behaviour as a wrapper over `append_json_escaped`.

Tests should compare output with the current output byte for byte. That covers `list --json` with zero, one and several licences, in an order that differs from the query order, and with reveal on and off. The fields should include quotes, backslashes, control characters, multi-byte UTF-8 and invalid bytes. They should also cover a listing large enough to cross the 1 MiB flush boundary, an id that vanishes between the two queries, and `show` in both JSON and text form.